Callers that need an index path for an index engine have no way to ask the engine for one. They cannot know which path class fits a given engine. Engines that keep position fields of their own need their own path class, so the engine itself should decide which path gets created.

Today TnxBaseIndexEngine offers factory hooks such as CreateHeaderAccess, which hands the work off to bieIndicesEngine. Nothing similar exists for index paths. Code that wants a TnxBaseIndexPath probably builds one directly, which fixes the path class at the call site. That fails for engines whose paths carry extra position state. I want a virtual CreateIndexPath on the engine. The base version returns a plain TnxBaseIndexPath built with this, and subclasses that have their own position fields override it to return their own type. I make it virtual with a default rather than pure virtual, so existing engines keep working without any change.

The engine's implementation file needs to include index/index_path.h for the make_unique. Call sites that construct paths directly still need a look, and they should probably switch to the factory. A test should check that a base engine's CreateIndexPath returns a path bound to that engine, and that an overriding engine returns its derived path type.